Loading the built-in directives is currently fire-and-forget. Callers cannot tell whether all fourteen system definitions made it into the keyword tree, and they have no way to find a particular directive's definition afterwards. Start-up and .MCCLR need a reliable load and a way to reach each directive.

Today the header declares only `void LOADSYSTEM(Vq& vq)`, documented as entering the fourteen system definitions into the keyword tree. The void return means an ENTER failure partway through cannot reach the caller. Nothing in the interface lets other code identify a directive: no codes, and no lookup from a code to its definition. Any dispatch on directive kind probably has to compare names or rely on private constants. I want the fourteen directives to be static definitions with numeric codes 1..14 stored in the low five bits of their flags. I'll expose these as a `DirectiveCode` enum and add `SystemByCode(Dictionary&, int)`, which returns null for codes outside the range.

LOADSYSTEM changes to return int: 1 on success, or 0 at the first failed ENTER, leaving the remaining entries out. It also resets the active skip list to just the end record first, so running it after .MCCLR starts from a clean state. SystemByCode needs forward declarations of Definition and Dictionary. Existing callers of LOADSYSTEM still need a look so they check the result. Tests should pin down that all fourteen are found by code after loading, that codes 0 and 15 give null, and that a failing ENTER stops the load and returns 0.